The firmware update page lets the mouse wheel reach whatever lies beneath it, so hidden controls can still turn. Its factory-reset button also loses the "Please wait..." text when the page is rebuilt mid-reset. The page should fully cover what is under it and keep that label.

FirmwareUpdater does not override onWheel today. The KMContainer base probably returns false when no child takes the wheel, so a scroll over the page's empty areas, or over a hidden button, passes on to views under it. I will override onWheel, call KMContainer::onWheel so the page's own controls still scroll, and then return true regardless. This matches what QX_Options gets. There, presses and moves also need handling, and I should check that FirmwareUpdater already stops those. The new test sends all three kinds of event, so it will show any gap.

setFactoryResetText only updates the button if it exists, so the text is lost once addChildren makes a fresh button. I will keep it in a member that starts as "FACTORY RESET", have addChildren build the button from it, and expose a const getter. The dispatch test then reads that getter instead of reaching into the dialog's fields. The cover test should place a ViewBelow under the page and check that no blue shows. It should then move, click and scroll at a corner, the middle and the hidden main button, and expect zero events below.